The move picker hands out moves in the order a stable sort by score would give, but it pays for that on every pick. After finding the best entry it slides every entry it passed over back by one place, for both the move and its score, which costs time in a very hot loop. The picking should get cheaper. The sequence of moves it yields must stay exactly the same, including how equal scores are ordered, so that search behaviour and node counts do not change. Empty ranges, floors and the skipped TT move must still behave as they do now.

Right now `selectBest` scans `[front, end)` for the highest score at least `floor`. It uses a strict greater-than compare, so among equal scores the one nearest the front wins. It then shifts every entry between `front` and the winner back one slot so the untouched remainder keeps its generation order. That shifting is what keeps the output equal to a stable sort. Without it, plain swapping would reorder equal-scored moves, and the engine would search a different tree. Swapping is cheap, but I cannot give up the ordering. A full stable sort up front is also out, because the staging exists so an early cutoff skips the work.

My approach is to make ties impossible. I can store a key in `scores[i]` instead of the raw score: the score times 256, plus 255 minus the move's index in the generated list. `MoveList::moves` holds 256 entries, and I will static_assert that so the index always fits in eight bits. Larger score still means larger key, and within one score the lower index gets the larger key. The maximum key is therefore exactly the move a stable sort would put first, whatever the order of the rest. Once the order of the remainder no longer matters, I can swap the front entry into the winner's slot instead of sliding. The scan also becomes a simple max-with-index loop with conditional selects, which the compiler can keep free of branches.

The floors change meaning. A key for score s is at least floor times 256 exactly when s is at least floor, because the index part lies between 0 and 255. So each floor passed to `selectBest` goes through a conversion that multiplies by 256. `kAnyScore` is the exception: it stays as is, because it only has to sit above the TT-move marker `kSkipScore`. `kSkipScore` is not converted into a key, so it stays the smallest value and is still rejected. For overflow, captures reach roughly plus or minus 102,000 and quiet history is capped at `kQuietHistoryCap`. Multiplying by 256 keeps them well inside i32. I will static_assert that `kGoodCaptureFloor` is below `INT_MAX >> 8` with some margin. I will also multiply rather than shift, because shifting a negative score left is not something I want to rely on.

The new loop seeds `bestKey` from `scores[front]`, so it needs an explicit early return of 0 when `front >= end`. After the scan, it returns 0 if the best key is below the floor. That covers a range holding only the skipped TT move, and a range where everything sits under the good-capture floor. Both end up leaving their moves for a later stage, as now.

The good-captures call is not the only one that passes a floor. Every other `selectBest` call site, such as bad captures and quiets, probably needs its floor wrapped the same way, and I still need to check each one. Anything else that reads `scores[]` as a plain score, for pruning or reporting, would now see a key and must recover the score by dividing by 256. That needs a look too. `filterQuiets` compacts `moves.size`. If it runs after scoring, the keys stay distinct anyway, but I should confirm it moves the scores along with the moves.

For testing, the key property is that, for random lists and scores with many ties, the moves yielded in each stage match a stable descending sort filtered by the floor. The edge cases to pin down are an empty range, a range holding only the TT move, a full 256-entry list, and negative history scores. A fixed-depth bench should report the same node count as before.